When a folder was listed recently, listing it again should be answered without asking the service. Today that repeat answer depends on the name cache still holding every child, so entries that age out or lack a current name force a new service listing. Repeat listings within the freshness window should come from what the last complete listing gave. They must stay correct across the drive's own creates, deletes and moves, and across callers that keep asking after the end.

Right now `markListed` only stamps the folder's listing time, and only if the listing is still within `ZEFS_LISTING_FRESH_MS` and the folder's epoch has not moved. `freshChildren` then rebuilds the children by walking `ncache_` for that parent. It gives up on any entry past its TTL, any child whose node is gone or whose parent differs, and any node with no current name, and it skips entries left under a former name. So a fresh listing often turns STALE for cache reasons rather than real changes. Instead of loosening those checks, I want the open directory to record each child id it hands out in `nextCore`, up to `ZEFS_LISTING_KEEP_MAX`. If there are more, it notes that so nothing is kept. `markListed` then hands the ids to the node through `setListing` and clears its own list.

One trap: `nextCore` calls `markListed` on every BRERR_RANGE. A caller asking again past the end would store an empty list as complete. So I mark the end once and reset that mark, the ids and the overflow flag in `restart`. The node also has to follow drive changes: create, move and delete should bump the epoch, so a listing already under way does not record, and should patch the kept ids. `freshChildren` then drops ids whose node is gone or now has another parent. The tests should pin two things. First, after asking past the end several times, the next listing is answered with the same names and no service listing. Second, a delete or create during a listing is neither lost nor undone.